The tests for the Windows platform layer (registry, files, system, shell, Plug and Play, device listing) have grown into many small tests full of edge cases. Several of those cases cover behaviour no caller relies on, such as empty or expandable registry strings, binary values, deeply missing paths and empty files. The suite is hard to read, and it does not say why each expectation matters. I want fewer, denser tests that pin only what the callers depend on, each with a short note saying why. The real Windows behaviour they check must stay covered.

Right now the registry tests are split into four. One reads values through a Case table that includes "empty", "expand" and "binary". One opens keys with and without a trailing backslash and relative to an open key. One enumerates subkeys at buffer sizes 8 and 256. One checks that only the 32-bit view is read. The file system tests are split the same way: attributes, MakeDirectory, WriteFile, failed writes, CanWriteFile, ReadFile and CopyReplacing each get their own test. The system checks are split into three tests, two of them single assertions. None of them says which caller needs the behaviour.

I want to cut each area down to what callers actually do. Callers read values and subkey names into 8- and 256-byte buffers. They open "SOFTWARE\\Quorvane\\Vantorix\\" with its trailing backslash. They depend on the 32-bit view. The registry therefore gets two tests. The first reads values and names into those buffers. It keeps "seven" fitting 8 bytes, "eight" not fitting 8 but fitting 256, "unterminated", "number" and "missing". For names it keeps "Seven" index 0 and 1 and "Eight" at 0, which has no room for the terminator. The second opens the root with a trailing backslash and "Values\\" under it, rejects "Missing", and checks that Only64 stays invisible. Since nothing reads the empty, expand and binary values any more, I drop them from the fixture setup too.

I use std::tuple and std::pair arrays with structured bindings in place of the local Case structs, which means adding the tuple and utility includes. For the attribute cases I keep the distinction between the two not-found errors, FileNotFound and PathNotFound, but only one level deep. The MakeDirectory cases go into the same test. Calling "new" twice covers a folder someone else made in the meantime, so I no longer need to create an "existing" folder by hand. "missing\\child" and "file" must still fail, and the file's contents must stay "x".

Writes and copies become a single test. A read-only source copies onto a writable target. A missing source leaves the target untouched. The target can be written again afterwards. Both a missing folder and a read-only target are refused and leave "kept" in place. The final FolderNames check of read-only, source and target also shows that no temporary file and no CanWriteFile probe stays behind, so the separate "leaves nothing" test is no longer needed. I must remember to clear the read-only flag on both files at the end, or TempDir cleanup may fail. ReadFile loses its empty-file and nested-missing cases, and it now compares the bytes directly against kBinary.

The system test folds the NT version check, the inf folder, Plug and Play availability and the shell refusing a missing executable into one test. The cost is that a failure now stops on the first ASSERT, which I accept.

In the device test, I replace the copy_if vectors with count_if to assert exactly one match, then find_if to take a reference to it. I compare the IDs as tuples and check that both the PCI address and the USB bus path start with "ROOT\\". I give up the classCode check, the check that the two paths differ, and the is_sorted check by NaturalLess. Whether anything else still uses NaturalLess or the algorithm/iterator includes needs a look before I touch those includes.